When one page calls another page's global function and memory runs out while copying a text argument, the argument silently becomes nil or the list is dropped. The callee then runs with wrong arguments. A refused copy should surface as the memory error instead.

Today ScriptParam_ListFromStack returns null when the list or its slots cannot be allocated. When CopyBytes fails for a string, it breaks and leaves that slot empty. Callers such as CallCurScene cannot tell either case from a legitimately empty or nil value. The other page then receives a list that misrepresents the caller's values. I don't want to change the return contract, because null already means "no values" and many callers rely on it. So I'll add an optional out flag, defaulting to nullptr so existing call sites compile unchanged. The function clears it on entry and sets it on either allocation failure.

Edge cases matter here. When n is negative or there are no values, the result is null but refused must stay false. On a copy failure the partial list still has to be freed by the caller. CallCurScene should free it and raise LuaPort_MemoryError. ReadResults in the call path can record the flag too. A test should force a copy failure and check that the error is raised, not a nil argument passed.